The session bus check counts a bus as answering as soon as anything at all comes back on its socket. A bus that refuses the sign-in, a stray server listening on that path, or a reply cut off halfway all count as a working bus. That gives false confidence about whether a session bus is really usable. The check should report an answering bus only when the bus actually carries the sign-in through. A rejection, a nonsense reply, an error or a timeout should all count as no bus. How addresses are read should stay as it is.

Today SessionBusProbe::start reads the address itself. It takes the first "unix:" entry and the path or abstract value inside it, percent-decoded. It fails at once if the address is empty, or if a local entry gives no path. On connect it writes a NUL byte and "AUTH EXTERNAL" followed by the hex of getuid(). The first readyRead then calls finish(true), whatever the bytes say. That one handler is the cause: a "REJECTED" line, garbage, or the first fragment of a reply all pass the same way.

I want a small handshake object that owns the conversation. It provides the opening bytes, and it reads everything received so far. It returns either Talking, with a reply for me to send, or a final outcome, of which Answered is the only success. I keep the received bytes in received_ and pass the whole buffer each time, because a reply can arrive split across several readyRead signals. Only a finished outcome ends the probe. I also move the address parsing into a static localSocket that reports whether a local entry was present through an out flag. Then the parsing rules and the handshake can both be tested without a real socket, instead of living inline in the Qt wiring. The probe keeps its own decisions. An empty address, or a local entry without a path, still finishes false. The abstract option and connectToServer then use the returned socket's fields. The errorOccurred and timeout paths keep finishing false.

Edge cases to cover: the probe object may be started again, so I reset handshake_ and received_ before connecting the socket's signals to avoid leftover state. A reply that ends mid-line must stay Talking rather than count as an answer or a failure. If the server closes the connection or never speaks, the error handler or the timer catches it. The header needs the new members and the handshake's include. This file no longer needs QUrl or unistd.h, since the uid presumably moves into the handshake's opening. The non-local branch between the parse and the connect I leave as it is, but it still needs a look to confirm it matches the new local flag.

Tests should feed the handshake a successful exchange in one piece and in fragments, a rejection, and unrelated bytes, and check that only the full exchange gives Answered. For localSocket they should check path versus abstract, percent-decoding, skipping non-unix entries, and a unix entry without a path, which yields no socket while still setting the local flag.